When the desktop disables a two-state button's window (for example through Qt's setEnabled(false)), the button keeps looking enabled and never ends a press that is being held. The button stays down, because a disabled widget gets no release. Disabling should show the disabled colours and glyph and end any held press without a click. Enabling should restore the normal look and input.

Today the base control class has no enabled state of its own. TAbColBitBtn keeps a private enabled_ flag with its own Enabled/SetEnabled, and it tells the input code through AcceptsMouse. The desktop's enabled state is a separate thing, so disabling the window leaves the control's look and its press state untouched. I'll move enabled into the control base class, next to visible and font. SetEnabled does nothing when the value is unchanged. Otherwise it calls a new EnabledChanged hook, which is empty by default. I don't want to route this through LookChanged, which invalidates the whole control. The button overrides the hook to call DrawState, because only its face colour, text colour and glyph cell depend on the flag.

With enabled in the base class, the button drops its own copy and AcceptsMouse, and reads Enabled() instead. TTwoStateInput also checks Enabled(). It gets a HostEnabled path that ends a held key press and a mouse capture before the flag clears. A test should drive this through Qt. Press, disable, and check the button is not checked or pressed and shows 0xA0A0A0. Release and click produce no click. After enabling, the colour returns and a click counts once.